The iconv-based and Windows-based code page backends each carry their own copy of the same conversion rules. Both pass ASCII straight through, keep the five bytes that 1252 leaves unassigned unchanged in both directions, write "?" for a character the page lacks, and write the replacement character for bytes that do not decode. Any fix or tweak has to be made twice and can silently drift between platforms. These rules should live in one place, so that every backend behaves the same and supplies only its raw single-character conversion.

Today IconvCodePage keeps its own number_ and implements Number, EncodeChar, FromUtf8 and ToUtf8 itself. EncodeChar short-circuits code points below 0x80 and, on page 1252, the unassigned values 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Otherwise it converts through the iconv encoder and returns "?" on failure. FromUtf8 walks the UTF-8 input with NextCodePoint. ToUtf8 passes ASCII through and otherwise calls a private DecodeOne. That function tries one byte, then two, and finally falls back to the raw 1252 value or kReplacementCharacter, returning how many bytes it consumed. WindowsCodePage has the same loops, the same IsUnassigned1252 helper and the same fallbacks almost word for word. Only the actual conversion call differs.

I want the shared CodePage base to own all of that policy. It takes the page number in its constructor and exposes Number. The backends override two narrow hooks. EncodeOne turns one code point into bytes and returns an empty string when the page has no mapping, rather than "?". DecodeOne reports whether a given byte slice decodes, appending to the output if it does. Returning empty instead of "?" matters because the base needs to tell "unmappable" apart from a real mapping to a question mark, and then apply the substitution itself. I prefer this split to keeping EncodeChar public and lifting only the loops. That approach would leave the 1252 special case and the fallbacks duplicated, which is exactly the drift I am trying to remove.

Edge cases the base must preserve, which I still need to check as I move them: ASCII never reaches a backend. The five unassigned 1252 values round-trip as themselves in both directions. A lead byte whose one-byte decode fails gets a two-byte attempt only when a second byte exists. Undecodable input advances by one byte and emits the replacement character. On Windows, ToUtf16 returning zero for surrogates must still end up as "?". So must used_default, which is why both paths now return empty. The Windows constructor check stays, but now runs after CodePage(number). Its encoder reads Number() instead of number_. Other CodePage implementations, if any, will probably need the same constructor and hook changes, since the old virtuals are gone.

Tests should run identically against whichever backend is built. They should cover ASCII identity, the five 1252 bytes round-tripping, an unmappable character encoding to a single "?", and an invalid byte decoding to the replacement character without swallowing the following byte. A double-byte page should also decode its two-byte characters to the right text.